While a window opened from the main window is up, the main window only looks disabled. Its actions can still run: menus, toolbar, shortcuts, or an accessibility client pressing a menu entry could change data or open a second window. Nothing must run until that window closes, and closing it must give every entry back exactly the enabled state it had. The opened window should also become active with the first control of its tab order focused. After each of its message boxes it should take the activation back, so the user's next keystroke lands where they expect.

The main-window tests already check that opening a window disables the main window and that closing it enables it again, for example in openingAGridThatFailsLeavesTheMainWindowEnabled. Disabling the QMainWindow widget, though, probably does not disable its QAction objects. QAction::trigger() ignores the widget's state. An accessibility "press" on a menu entry probably goes straight to the action too. So a disabled-looking main window may still run removals, undo, or open another window. I want tests that close every one of those routes, not only the mouse route.

The main test opens the tally-deletion window through nDeleteRemovedItems after a real removal: setCurrentRow(0) on lstitem drops remaining_quantity to 2, so undo has work to do. It then walks every QMenu through QAccessible::queryAccessibleInterface and presses each child that has an action interface. After that it triggers every named QAction directly. Unnamed actions are Qt's own, such as the toolbar's toggle, and are left out. nExit is skipped because it would end the test run, but the test still checks that it is disabled. Afterwards the test expects the same single opened window and the main window disabled but visible. The toolbar must still be visible, since a toggled view action would have hidden it. The quantities and canUndo must be unchanged, and no prompt may have been raised.

Restoring state is the delicate part. Some actions are disabled for their own reasons, for example the admin-only entries in kRestrictedEntries, or undo when nothing is left to undo. So the fix cannot simply re-enable everything on close. The test records each action's objectName with a +/- marker before opening the window. After closing it and flushing DeferredDelete, it requires the same list. It then proves undo really works again by triggering nUndoRemove and seeing the quantity back at 3. I prefer checking the actions themselves over relying on the widget's disabled flag, because the actions are what all the routes share.

Focus gets a data-driven test. Each entry should leave its window active with a named first control focused. Shift+Del opens tally deletion with txtitemno focused. Ctrl+R opens the remaining grid with DataGrid1. nOut opens the removed grid with DataGrid1. nChange opens credentials with cmdenter. The Logo toolbar button opens about with txtinfo. Where an entry has a key, I send a real keyClick to the main window's QWindow rather than calling trigger(), so shortcut dispatch is covered too. A small showActiveMain helper shows the main window, activates it, and waits with qWaitForWindowActive, because these checks depend on real activation.

The message-box case is the sharpest one. The test opens tally deletion by Shift+Del. While a scripted prompt is shown, whileShown moves activation to the main window on purpose, imitating a window system that hands focus back to the wrong window. It types '1' and Return into the focused window and answers Yes. It expects two messages, the last reading "Item Deleted", and Itemsout emptied. Then it expects activation back on the deletion window with focus on txtitemno, and a typed '2' arriving there. The movedAway flag makes sure the hostile step really ran.

Production changes follow from these tests. The main window has to disable its actions while a window is open and restore the states it saved. The opened windows have to set their initial focus. The deletion window has to reactivate itself after each message box. The test file also needs the QAccessible, QListWidget and QLineEdit includes.